The crash-replay test for the encrypting tool covers only the ordered, replace and writeback models. None of them lets a folder lose some of its unsynced entry changes, so a missing flush of a folder goes unnoticed. The test should also replay a model where a folder keeps any subset of its unsynced changes.

Today the replay takes the interposer's record of every file-changing call and builds each tree the disk could hold after a cut, under the ordered, replace and writeback models. Each tree is checked three ways: against the tool's rule, with the companion's --check, and by running the same command again and requiring a sound folder. The header already says this replay catches missing flushes that a kill cannot. But probably none of the three models drops only part of a folder's unsynced entry changes, such as renames, creates and unlinks. So a tool that never flushes its folder could still pass.

I am adding a reorder model, in which a folder keeps its unsynced changes in any subset. The model code needs a look to see where the new enumeration fits. The number of subsets grows fast, so the enumeration should probably be limited to the folders the record actually touches. A test should show that a run with no folder flush fails under reorder and passes under the other three models, and that a correct run passes under all four. The header comment changes to name the fourth model and what it catches.